Catalog texts are used as printf formats. Today a replaced or edited catalog whose text converts inserts differently from what the program passes can garble output or misbehave. Such a catalog should be refused at start-up with one line and exit 4. The catalog check should name each offending text with its line, and lookups should never hand out a misfitting format.

Right now msg_find_into fetches the raw entry, follows its links and returns the buffer as-is. Callers then format with it against whatever inserts the code passes, and nothing ties the two together. The contract test compares the conversions only for the shipped catalog, so a user catalog is never checked. I want the header to declare four things: a per-number table of declared inserts with language bits ignored, a checker that returns true when every conversion takes the next declared insert of its kind (fewer conversions are allowed), a search for the first unfit message, and a start-up check. I also split out msg_find_text_into so msgck and the tests can still see the real text. msg_find_into then swaps an unfit text for a fixed line naming the number instead of trusting it.

The start-up check has to run before fill_overrides and before any formatting. Commands flagged to run on unfit catalogs, msgck above all, skip it. msgck gets a pass that checks only the first entry of each declared number, since that is the one read, and reports it with its line. Tests should pin the exit code 4, the single line, and msgck's finding.